The launcher tests repeat themselves. Two nearly identical tests, one for normal exit codes and one for programs ended by a signal, do the same setup and checks in separate loops. They have also drifted apart: the signal test never checks that the launcher's standard output stays empty, so a launcher that prints something when the program is killed would pass. I want one test that covers both kinds of ending and holds each case to the same rule: the expected status comes back and nothing is printed on either stream. Failure messages should name the case that failed.

Right now there are two loops. One goes over exit codes 0, 1, 2, 7, 8, 99 and 255, passes `exit=<code>` to the test program and expects that code back. The other goes over SIGTERM, SIGKILL and SIGINT, passes `signal=<n>` and expects 128 plus the signal number, which is the status a shell reports. Both build a ScratchFolder, assert that it is valid, add the test program, call RunLauncher, and check `finished`, `crashed`, the exit code and the streams. The only real difference is the expected status, and one check the signal loop left out: `run.output.isEmpty()`. That gap is the actual defect. A launcher that printed a note when its child died of a signal would go unnoticed.

The obvious fix is to copy the missing check into the signal test, but that leaves two bodies that will drift apart again. I'd rather build a single list of (argument, expected status) pairs, filled by two short loops, one over the exit codes and one over the signals, and run one body over it. The argument string also makes a better label for the `<<` failure messages than a bare integer. With a bare integer, `7` as an exit code and `15` as a signal number look alike. With the argument, `exit=7` and `signal=15` can't be confused. I'll also put the exit-code assertion on that label, which the old exit-code loop didn't do. Iterating with a structured binding over pairs is compact. It needs C++17, and I should check the test target already builds that way. The signal macros were already used in this file, so the signal header is already available.

Since every loop in the file opens with the same two assertions on the scratch folder, I'll fold them into `ASSERT_TRUE(folder.IsValid() && folder.AddTestProgram())`. This applies in PassesArgumentsExactlyAndInOrder, ArgumentBudgetBoundary and the Ctrl-C test as well. The `&&` short-circuits, so AddTestProgram is still skipped when the folder is invalid, as the early-returning assert did before. The cost is a less specific message when setup fails. That is acceptable because neither step is what these tests are about. A setup failure means the environment is broken, and either way the test stops there.

On edge cases: SIGKILL can't be caught, so its 128+9 status must come from the launcher reading how the child ended rather than from anything the child does. That makes it the case most worth keeping. Exit code 255 stays at the top of the byte range. 0 stays as the quiet success path. None of the expected values change. Only the output check becomes stricter for the signal cases.

Elsewhere in the test suite, the code that starts the application under test and collects its status and streams is being pulled into a shared run helper with a shared file reader. That is the same cleanup in spirit. This file keeps using its own RunLauncher and LauncherRun, and I don't plan to touch them here.

The merged test should pin down three things for every case. The launcher finishes and does not crash. It returns exactly the code or the 128-plus-signal status. Both output and errors are empty, so the launcher adds nothing of its own whether the program exits normally or is ended by a signal. The test's leading comment should say that in one line, so the joined cases still read as one rule.